Every paint of the display builds the same three design fonts from scratch: the two caption fonts and the text box font. That happens on every repaint of the show's window and on every live frame and thumbnail the remote's worker paints. The work is the same each time and is wasted. Also, anyone who wants a display painter must first make a picture cache and keep it alive beside it. I want the painter to set up its fonts once and own its picture cache, so that users can simply make a painter. Painted output must stay exactly as it is now.

Today `DisplayPainter` holds a reference to a `PictureCache` that its owner provides. `label1Font()`, `label2Font()` and `textBoxFont()` are free functions that call `designFont` on each use. `paint` calls two of them and `paintTextBox` calls the third, once per box. The comment above them gives the reason: a QFont must not be shared between threads. That concern is real, but each painter already belongs to one thread. The show's window has one, and the remote's worker makes its own inside `work()`. So fonts built once per painter and kept as members meet the same rule without being rebuilt on every paint. `designFont` probably resolves the family and point size each time, so holding the result is the cheaper choice. I'll make the members const, because they never change after construction. `scaledFont` still derives the per-canvas size from them, so the scaling behaviour stays where it is.

A process-wide static font would also avoid the rebuilding, but it would break the one-thread rule that the old comment protects. A lazily built member would add a check on every paint for no gain. Because the fonts now live with the painter, the painter should also own its cache. Every existing owner pairs a cache with a painter anyway, whether a struct member, a local variable or the `PaintingTools` helper. The constructor takes no arguments, and a `pictures()` accessor lets the view still call `forget` when a file changes on disk. The header comment should now say that a painter, together with its cache and fonts, belongs to one thread.

Several places change with this: `Storyboard`, `DisplayView`, the remote worker (where `PaintingTools` goes away), the benchmark and the tests. They now construct the painter directly. The font-substitution setup in `installFontSubstitutes` has to run before any painter is built. Since the fonts are now made at construction time and no longer at paint time, I still need to check the order of that call. Existing pixel tests such as `LeavesOutOnlyWhatACoveringCaptionHides` and the remote live-frame comparison should keep passing unchanged, which shows that the output is identical.